An idle server burns processor time. The listener thread never truly sleeps. With no client connecting, it keeps polling the listening socket in a busy loop and only backs off to short waits after a long run of empty polls. While every worker is busy, it keeps re-checking for a free one in the same way. The wanted outcome is a listener that costs nothing while it waits, whether for a connection or for a free worker, and that still ends promptly on Stop in either state. A test should prove that Stop returns quickly in both situations.

Today Serve calls AcceptInto, which waits at most 0.5 ms for a pending connection. When nothing arrives, CountIdlePoll counts the empty poll in IdleCounter, and after kSleepAfter polls in a row each poll sleeps a millisecond. FindFreeWorker spins over the workers until one reports IsFree or Terminated is set. Both loops wake over and over with nothing to do. Stop only sets Terminated and joins the thread before ending the workers, which works only because the listener never actually blocks.

To block properly, the listener needs a wake-up from every source. For connections, I plan to poll the listening socket together with an eventfd that Stop writes to and nobody reads, so once it is signalled it stays readable. An error or hang-up on the socket counts as pending, and the accept then reports it. For free workers, I plan a condition variable under its own FreeWorkerLock. Each TClientThread gets an OnFreed callback that it calls after clearing Busy. The listener rechecks all workers under the lock before it waits. Stop takes and drops the lock before notify_all, so a notice cannot slip in between the listener's check and its wait. A plain sleep-with-timeout would just keep the current polling. The lock and condition variable must be declared before Workers, because the workers notify them until they end. A failed accept on a pending connection, running out of descriptors for example, still needs a 1 ms pause so the loop does not spin.

The test runs the stop scenario twice: once with a cache of 500, where the listener waits for a connection, and once with a cache of 2, where the single worker is busy and the listener waits for a free one. In both cases Stop must return within a generous five seconds, since a listener that is never woken never returns.